When a traced program forks children that wait a second or more before running their own program, as happens on a busy machine, herdtrace can give a child another child's lane. Each child's time should land in the lane named for the program it actually runs, whatever order the children fork in or first speak.

Lanes are probably tied to children too early, by fork order or by whoever appears first, rather than by the program name a child shows once it runs. That mapping breaks when the child forked second speaks first. My plan is to pin this down with a case where that order really flips. The test child program gets a "late" mode that forks "slower burn MS" with a 1.5 s delay before its exec, then "slow sleep 0" with a 1 s delay, and waits for both.

The test runs it with 300 ms and reads the summary for "Слон slow" and "Слон slower". The slow child must be present and under 100 ms. The slower one must show at least 250 ms more. If the lanes are swapped, both bounds fail.

Fixing the matching changes which row a child takes in herdcheck, because a child may claim any free block name. So the checker test should stop expecting fixed names and numbers and instead match the command-line heading against a pattern.